The save-cut tests run their child saves under strace, but the child always inherits the plain system environment, and strace gets no extra options. Tests need to run children on a volume that behaves differently, for example one offering no name exchange. They also need to narrow tracing to a path the calls touch.

Today childCalls builds the strace argument list with the injection option, then the test binary with its gtest filter. It hands the child QProcessEnvironment::systemEnvironment() plus ChildProjectVariable. A test therefore cannot change how the child's volume behaves. SaveCutBetweenItsRenamesIsBroughtBack only makes sense where the file system offers no exchange of two names, so its child must run under shimmed volumes. I also want to pass strace options such as "-P" so that only calls on a given path are counted.

I'll add two fixture members. The first is childEnvironment, which defaults to the system environment so existing tests keep behaving as now; a test may replace it, for instance with testsupport::shimmedVolumes(volumes). The second is traceOptions, empty by default, appended to strace's arguments before the program path. childCalls copies childEnvironment and still inserts the project variable on top. Parameterising the fixture beats forking a second runner. A test should pin down that the cut-between-renames case, with noExchange set, still brings the folder back.